The benchmark always measures the two scheduled-school cases, one with short class names and one with 32-character names, before it reaches the walls at the limits. When profiling only those limit walls, that earlier work muddies the profile and wastes time. A command-line way to run just the limit measurements is wanted.

Right now main reads argv[1] as a class count through std::atoi, clamped to at least 1, with a default of 120. It then calls measure twice, once with a default SchoolPlan and once with classNameLength set to 32, and only after that runs the later measurements. Nothing lets me skip the first two. I'll accept "--limits" as argv[1]. If it is present I keep the default of 120 classes rather than passing the string to atoi, and I skip the two school measurements. Everything after them runs as before.

I could wrap the two existing calls in a single if. Since the only difference between them is the plan and the label, I'd rather fold them into a loop over plan/label pairs with the condition inside it. That keeps one measure call. The labels are string literals, and count is a std::string, so label + count still builds a std::string. The plan is captured by reference from the structured binding, and it stays alive for the whole measure call. A numeric argument has to keep working exactly as before. The check to run is that "--limits" prints no school results and still runs the limit walls.